Every block of the tone engine goes through the same per-frame render path. That path pays for LFO stepping, glide and ramp increments, and level and pan movement even when nothing is moving. It also pays for them when the level is fading toward silence. This is a CPU cost in the most common case, a tone held steady. Blocks should cost only what they need, and the audible output must not change.

Right now ProcessBlock builds a BlockPlan, clamps the wave index, and dispatches through kRenderers, a table of RenderFrames indexed only by wave. Each instantiation handles every situation per frame: it calls StepLfo by LFO index, applies increment and pan/level steps, and handles silence. I want the dispatch to also pick a pass once per block. Steady covers a tone sounding throughout with level, pan and increments fixed and no LFO. Moving covers glides, ramps or LFOs. FadingOut covers a tone that sounds while the level lasts and then passes input through. So the table becomes two-dimensional, and RenderTone is templated on wave and pass. It returns how many frames it sounded, and a separate const RenderSilence passes the remaining input through from that point.

For Steady to trigger reliably, I need steps that cannot move a value to count as zero. A glide's last few ulps otherwise keep a block "moving" forever. EffectiveStep handles that, and it is valid because no LFO writes a value that also has a step. Steady also needs nonnegative increments, and the goal must be above kSilence. Below it, the level can only fall, and once silent it stays there. StepLfo now takes the Lfo by reference and is const, with a split-out ApplyLfo that writes to the target. That lets the Moving path pair them with Lfo::Run, which steps a whole run and looks the wave up once. Tests should check that each pass matches the old per-frame output, including the boundary where a fade reaches silence mid-block.